The video frame-size helper hands a file to GStreamer's parsebin, which takes any demuxer it likes. A small text file named like a video, holding an HLS playlist or a DASH manifest, gets an adaptive demuxer, and that demuxer goes on to fetch the segments the file names. A preview should never reach anything beyond the bytes of the file it was given.

The helper should read only that file, whatever the file claims to be. It should also start its media framework before it is shut in with its input, so that the framework's setup does not depend on files it can no longer open.

Today `read_video_frames` does several things in order. It calls `gst_init_check` itself. It builds a pipeline of `filesrc` and `parsebin` and gives every exposed pad to a sink through `end_in_sink`. Then it waits on the bus for async-done, error or EOS within the time limit. `parsebin` chooses whatever factory ranks best for the caps it finds, and nothing narrows that choice. For an m3u8 or MPD that means an adaptive demuxer, which opens the URLs written in the file. A network-class element would also be acceptable to it. The file's extension changes none of this, because typefinding goes by content.

The narrowest place to intervene is `parsebin`'s `autoplug-select` signal, which asks about each factory before trying it. I see three options. I could list known factory names such as hls, dash and mss demuxers to refuse, but that list goes stale as plugins are added. I could lower plugin ranks in the registry, but that is global and touches the whole process. I could lean on the sandbox alone, but that leaves the behaviour depending on how tight the sandbox happens to be. Instead I check the factory's klass metadata. I allow only factories whose klass mentions "Demux" or "Parser", and I refuse any that also mention "Adaptive" or "Network".

The callback returns `parsebin`'s own enum values, and I keep them as local constants: try is 0 and skip is 2. A factory with no klass counts as empty and is skipped. Decoders are skipped as well, which fits, because this reader never adds a decoder anyway. One risk needs checking: a picture format whose parser klass is unusual might now be skipped. The picture handling below should still cover that.

The end of the function needs writing now too, because after the bus wait it returns nothing. It should gather `frames_at_sinks` and `is_picture` while the pipeline still exists, then set the pipeline to NULL, then decide. If nothing was learnt and no message came in time, the size is unknown. If nothing was learnt and the parser was a picture parser that gave up (a picture parser wants its whole frame), the picture still decodes at its stated size, so that is unknown too rather than "no video". In every other case the frames are returned as they are.

Starting the framework moves into `start_media_framework`, which returns the same reason string as before. The helper program can then run it as a prepare step before it is shut in. `read_video_frames` still calls it, so in-process callers are unaffected. On the helper side, the program entry changes to pass `.prepare` and `.also_readable` with `/proc/self/fd/0` as the one extra readable name. The SVG helper gets the same treatment with font tables loaded up front. The definition of `run_helper_program`'s options struct still needs a look to confirm these fields are wired.

The test should use a loopback listener. It writes an HLS playlist and a DASH manifest, each named `.mp4`, whose segment points at the listener's port, and runs the helper on each. It should assert zero connections and make no assertion about the answer, since the only point is that nothing named in the file is fetched.